Two view tests are flaky because of timing. In the write-all-presets test, the live preset's name write, which the read-back asks for, can sometimes reach the device log before the master-off write that starts the batch. The test then treats that name write as the batch's first write and fails. In the connect-button test, a background link check that finds no adapter can clear the network-reachable state the test sets by hand. Both tests should pass reliably while still checking the real ordering guarantees.

Today the write-all test collects every WRITE-class request from the emulator log and expects writes[0] to be the system master write with payload[6] equal to 0. Nothing promises that the live preset's name write, requested by the read-back, lands after that mute. When it goes out first, the ordering check fails for a reason that has nothing to do with the batch.

I don't want to drop the strictness. Instead I'll split the log at the first master write with payload[6] == 0. Any write before that point goes into a separate "before" list, and everything from that point on is the batch. Each entry in "before" must be a system ITEM_NAME write, so an unexpected early write still fails the test. The settle condition stays the same: at least 108 batch writes and g_bTransferring false. Both lists are rebuilt on every poll. If the mute never appears, "writes" stays empty and the settle times out, which is still a failure.

In the connect test, the periodic link check probably runs while the test is going and finds no network adapter. It then resets m_bReachable, which the test set to 1 so the 10.10.100.254 entry would show up. The fix is to stop the link check on m_netSocket before setting the flag, via StopLinkCheck(1). Faking an adapter would be more work and isn't what this test is about. The expected list of USB1, USB2 and the network entry stays unchanged.